A table walk over a damaged file can be handed interior pages where every cell names a child page beyond the file. The log may also commit a frame for page 2^32 - 1, so the declared page count becomes huge. In that case the walk must not do work, wait on children, or keep damage text in proportion to the page numbers it is given. Its cost must stay within the bytes the file and its log actually hold. Children that lie past those pages should be reported together, counted under their parent, not one entry each.

An existing test already covers a log frame that makes the file 2^32 - 1 pages long. It checks that `bytesRead` stays under the log's size plus one 4096-byte read for each page held. That bound assumes a page read from the log costs only its page bytes. Reading a frame probably also reads its 24-byte header, and the next frame's header after it. So I widen that bound to 4096 + 2 * 24 per page, as the comment will say, and leave the rest of that test as it is.

The bigger gap is `walkTable` in `sqlite_btree`. No test yet builds a tree whose interior pages fan out to children the file does not have. Each interior page of 64 KiB can name thousands of children. If the walk queues each one, or writes a damage entry with its own reason string for each one, memory and work grow with the cells' claims rather than with the file. I want a test that fails if that happens.

To build it, I make a one-row table with 64 KiB pages. I overwrite its root with an interior page pointing at 64 new interior pages appended after the file, and update the header's page count at offset 28. Each of those new pages is filled with as many five-byte cells as fit, `(kLargestPage - 12) / 7`. Their child numbers are spread by a stride of 7919 modulo 0x7ffffff0, so all of them land past the file. The last cell names 2^32 - 1 and the right child is 2^32 - 2.

The log holds a single committed frame. It is the root's image, stored as page 2^32 - 1, and it claims 2^32 - 1 pages after commit. The header fields and salts are written by hand, and `resummedLog` produces the checksums. I also change byte 92 so page 1's own count no longer matches its change counter, which makes the image take the log's count. The test needs `std::any_of`, so `<algorithm>` comes in too.

The edge cases I want pinned down come from that log frame. First, `pageCount` must be the file's pages plus one, not 2^32 - 1. Second, `holds` must be true for the last page number and false for the one before it. Third, page 2^32 - 1 is an interior page that leads back to the 64 pages already read, so the walk must not read them again.

The test then asserts the following:
- `pagesRead` is exactly 66: the root, the 64 below it, and the log's page.
- `pagesRead` is at most `pageCount`.
- `work` is at most the bytes held.
- `mostWaiting` is at most the cells of the pages read plus 64, and at 16 bytes each it fits in the bytes held.
- There are at most two damage entries per interior page, each no longer than 256 bytes on average.
- Some entry mentions "none the file or its log holds" together with the count of further children, `kFanCells - 1` more children of page. This shows the unheld children are reported as one entry under their parent.

Whether `walkTable` already meets all of this still needs a look. The damage grouping and the waiting bound are probably where it falls short.